Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped call arguments are aligned under the opening bracket instead of using the plain continuation indent. Running the formatter over the tree would therefore rewrite these files. I want them brought into line with the style so that formatting stays clean and future changes show only real edits. No behaviour should change.

In this test file, two spots stand out. One is the setup insert into ziyaretci_bilgileri, which keeps the string literal on the same line as sql(QStringLiteral( and so runs too long. The other is the QCOMPARE in the delete test, whose expected "Uyarı:Bu ziyaret bilgilerini silmek…" message is aligned under the open parenthesis. The other files have the same two patterns: overlong conditions, assignments and beginInsertRows calls, and m_db.exec or calistir arguments aligned to the bracket. I'm applying the formatter's output as is. Hand-picking line breaks would probably just drift again on the next run.

This is whitespace only. String literals must stay byte-for-byte identical, including the trailing space in the warning text and the SQL fragments that are split across adjacent literals, because QCOMPARE checks that text exactly and the queries depend on how the pieces join. No test needs to change for this. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.